When the plug-in asks where to open or save a file and the system's own file dialog is used (as on Windows), that dialog doesn't stay with the plug-in's window. It can slip behind the host or other windows. The plug-in window is shielded and won't respond, so the user is left with a window that seems frozen. The system dialog should stay with the owner's window. A click on the shielded window, or a repeated request to choose a file, should bring the dialog back to the front.

Today, when `juce::FileChooser::isPlatformDialogAvailable()` is true, `openSystemDialog` opens a shield over the owner. It then builds a `juce::FileChooser` and launches it asynchronously with open or save flags. Nothing ties that chooser to `owner`, and nothing reacts when the user clicks the shield. If a second request arrives while a dialog is still up, `chooseFile` only calls `bringFrontBoxForward` on the shield and answers empty. That covers the in-window boxes but does nothing for a system dialog hidden behind other windows. The cause is that the chooser is built with no parent, and JUCE's chooser gives me no handle on its window.

I'll wrap the system dialog in my own `SystemFileDialog` class. It takes the request, the owner component and an answer callback, and it exposes `toFront()` and a static `isAvailable()`. Patching around `juce::FileChooser` wouldn't help, because I still couldn't raise it. The shield's `onClick` then calls `systemDialog->toFront()`, and so does the busy path in `chooseFile`. Both check for null, because the shield can outlive the dialog during the finishing hand-off. The dialog answers only while it exists and this runner owns it, so capturing `this` is fine. The overwrite question still belongs to the caller.

Other files have to change as well. The header's member and `finishedSystemDialogs` switch type, and every test or gallery check that used `isPlatformDialogAvailable` now asks `SystemFileDialog::isAvailable()`, so the skips stay consistent. A test should pin down that a shield click, and a second `chooseFile` while busy, each raise the dialog. The busy call should still deliver an empty answer.